On the circle-diameter screen (opened from the DISCAP picture), pressing Space while the diameter box, KOD, has focus should run the calculation straight away, just as clicking would. It should show the "DAİRENİN ÇAPI 0 OLAMAZ" message when the diameter is zero. Today the key probably does nothing or is typed into the box instead, so keyboard users cannot run it.

Opening DISCAP already puts focus on the KOD control, which is the go/run element of that form. I think the Win32 window procedure treats Space on it as ordinary input, or ignores it, instead of activating it. So the zero-diameter check never runs and no message box appears. The likely cause is that key dispatch only activates a button-like control on Enter or a click. I want Space on a focused G-type KOD control to trigger the same handler as activation. I'd rather route it through the existing click path than copy the validation logic, so both ways behave the same.

The test opens DISCAP and first confirms focus is on KOD. It sends VK_SPACE while a BoxAnswerer captures message boxes. It then asserts that exactly one box is seen and that its text is "DAİRENİN ÇAPI 0 OLAMAZ". The single-box check also catches a double trigger, for example one fired on key-down and again on the char message.